When a program or file fails to open, users get no useful reason. They should be told why: for example, that the file is a program this system cannot run, or that no program is associated with it. The process launcher needs to report the cause of failure so such messages can be shown.

Today the ProcessLauncher interface only says whether starting worked. startDetached returns a pid, or 0 on failure, and runAndWait returns a bool, so the caller has no errno-style cause to turn into a message. The message table already maps causes to text ids. The other file gains entries for ENOEXEC and for a "no associated program" cause. I am adding an optional int* error out-parameter to both virtuals rather than changing the return types. That keeps the pid and bool contracts intact for existing callers, and null can mean "don't care".

The test double, RecordingLauncher, has to follow the new signature. It should set *error to EACCES for programs listed in failing and to 0 otherwise, and only when the pointer is non-null. runAndWait forwards the pointer to startDetached. Tests should check that a failing launch both returns 0 and reports a nonzero cause, that success reports 0, and that passing null does not crash.